The Kaiser window functions accept an alpha that is not a number and go on to write output. An infinite alpha does the same when the length is one. The caller gets success back and a buffer of NaN, or gets no error at all. Such alphas should be refused with the same huge-window status a too-large alpha gets, and every buffer should be left untouched.

The shared check, checkKaiser, refuses alpha when 0.5·|alpha|·(len−1) compares greater than 308. Any comparison with NaN is false, so a NaN alpha passes and the window is computed. An infinite alpha with len above one gives an infinite product and is refused already. With len of one, though, infinity times zero is NaN, so it slips through as well. I turn the test around so that it accepts only when the product is at most 308 and refuses everything else. One negated comparison then catches NaN from either source, and the finite behaviour stays exactly as it is. An explicit isnan/isinf guard would also work. But the single inverted bound says what I mean: only a product known to be within the limit is allowed. I add a short comment so nobody "simplifies" it back. The same kind of gap is being closed in the Jaehne, tone, triangle and random generators, so the library's behaviour stays consistent.

The test should loop over quiet NaN, +inf and −inf, and over lengths 1, 2 and 16, so the len−1 = 0 case is covered. It calls the in-place real, in-place complex and out-of-place real variants, expects ippStsHugeWinErr from each, and checks that the sources and a guard-filled destination are unchanged.